The channel 4 image-transfer end-to-end tests only ever run with the camera sending each transfer on a single sub-channel. Real cameras may spread a transfer over both sub-channels, 4.1 and 4.2. Four host faults have come up with no end-to-end case to keep them fixed. A DataEnd read beside the last block refuses a good image. A rewrite beside the DataEnd is handed over half done. A camera that goes quiet mid-image holds a pool buffer for ever. A huge size claim allocates gigabytes. Every transfer case should also run with spreading on, and each of these faults should have a case of its own.

Today TransferRig and both parameterised suites take an E2eTransport, so each case runs once over TCP and once over USB, with the simulated camera putting everything on one sub-channel. The fault suite's name generator also picks "Tcp" or "Usb" itself with a ternary. None of this exercises the camera spreading a transfer over 4.1 and 4.2. Races between the two sub-channels never come up, and the host bugs listed in the task stay hidden. I want both the ordinary transfer cases and the fault table to run again with spreading on, without copying any test.

I plan to switch the parameter from E2eTransport to a DataPath from a shared E2eDataPath header, with AllDataPaths() and DataPathName/DataPathParamName. The live-view tests are moving to the same scheme, and the rig keeps storing the transport it gets from it. When the path says to spread, the rig calls SpreadOverBothSubChannels with the shared kSpreadSeed on the sim's image-transfer handler before anything starts. Because the seed is fixed, spread runs repeat the same order. That is better than a random order that only fails now and then. The fault suite's name lambda shrinks to DataPathName plus the case name, so the names stay consistent with the other suite.

Spreading alone only proves the host copes. It does not prove the camera's traffic on the two sub-channels was in a legal order. So ExpectNoViolations gains a check through SubChannelOrderProblems on the observations for channel 4 with no upper bound (SIZE_MAX), and each problem it finds becomes its own ADD_FAILURE so every one is reported. This runs on every path, including the single-sub-channel ones, where it should find nothing.

I move kBlock up beside ShortTimings because the new transfer-suite cases need it, and the fault table further down still uses it. The first new case uses EndBesideLastBlock on an image of 2*kBlock+321. It checks that the image arrives byte for byte, the sender counts one completion, and no host DataError is reported. The second uses RewriteBesideEnd with delivery held. Depending on whether the host reads the DataEnd or the seek first, the received bytes may be either the rewritten image or the original, but never a mixture. The bytes in the held buffer must still equal what the callback saw, which pins down "never changed after hand-over". I accept either completion or a host abort in the sender count, since that also depends on which is read first.

The third case sets inactivityMs to 500 and uses QuietMidImage after one block. The host must abort, report 0x6500CF with the exact message "KPX ch4 data transfer (id=1) got no message for 500 ms. Aborting transfer.", and then deliver the next capture. The fourth uses HugeMaxDataSize with 0xAA800000. The host must abort with nothing allocated and report 0x6500CD. After SetReceiveBufferLimits(8*kBlock, 8*kBlock), a 9*kBlock image is refused and an 8*kBlock one arrives whole. No allocation may exceed 8*kBlock, and exactly two errors must be recorded in total.

All four new cases sit in the transfer suite, so each also runs on every data path, spread included. That matters most for the first two, whose races need the two sub-channels. The host fixes they depend on are in the machine and sender and are tested separately in the machine's unit tests. The fault-kind enum entries and RewrittenImage in the sim still need to be checked against these uses.